The Windows build does not compile because of the routine that reads the system time zone. It needs to compile again and fill the zone state with the current offset in seconds and mark it known, so local times come out right.

`read_time_zone` takes a `TimeZoneState &zone` parameter and then declares a local `TIME_ZONE_INFORMATION zone{}` in the function's outermost block. C++ treats that as redeclaring the parameter, so the function is ill-formed and the Windows build fails. Even if a compiler accepted it, the closing writes to `zone.bias_seconds` and `zone.known` would refer to the Windows struct, which has neither field. The fix is to give the Windows struct its own name and use it for all the `Bias`, `StandardBias` and `DaylightBias` reads.

I rename the local to `rules` rather than renaming the parameter. The name `zone` for the state matches `local_time_bias_seconds(..., TimeZoneState &zone)`, and the last two assignments already mean the parameter. The logic stays the same: the offset is 60 times the bias for the standard, daylight or unknown case, and is left at 0 for any other return. A test should check that this compiles on Windows and that `bias_seconds` equals 60 times the summed minutes for the kind that is reported.